Whether a page counts as read should depend on its text, not on the reader's sound settings. Turning effects, voices or music off makes the story pause at more places, and that should not make text already read look new to skip. After a script is patched, the read history is currently thrown away; instead, only text the patch changed or moved should count as unread. A script that ends without its end command also needs defined behaviour: clicking on the last page must not add backlog entries, and skipping must stop there. Skip is only trustworthy if it follows the text the player actually read.

The read history currently stores numbers per page (ReadRecord::add and contains take a std::uint64_t). The record-place test says outright that the read file is not carried over to a patched game, because "the edit may have put other text where they stood". The fixture's startWithComforts always sets SEFlag, VoiceFlag and BGMFlag to 1, so no test covers reading with one sound setting and skipping with another. My guess is that a page's identity depends on where the story stops to wait. A sound switched off adds waits, which would move page boundaries and make a run with different settings look unread. That guess needs checking against the key the record actually uses.

What I want is for "read" to describe lines of script text at their place in the script. A sound setting then changes nothing, and a patch makes new only what it touched. An edited line becomes unread. A line inserted before a passage also makes that passage unread, even though its words are unchanged, because its position has shifted. That rule is stricter than matching on the words alone, and it seems the right one: text that moves may now sit in a different context. With that in place, the record-place expectation turns around, and the read file should exist in the patched game's own folder too. The old ReadRecordFile test about page numbers no longer fits there and probably belongs next to the new record format.

To test this, startWithComforts gets a sounds parameter, defaulting to 1 so existing callers are unaffected, that sets all three flags. A table-driven test reads the fixture's datafile as raw bytes so each case can patch it. A small replace helper fails with EXPECT_NE if the target text is missing, so a stale case cannot pass quietly. Each case does the following:
- rewrites the original script;
- resets read to a fresh ReadRecord;
- plays with the first sound setting, pressing Space at most 10 times until the choice appears;
- writes the patched script and restarts with the second setting;
- holds Ctrl and calls skipTick at most 20 times while skipping continues.

To detect the choice I use lblSel[0]'s caption "はい", since captions keep their old text until a choice is offered.

There are four cases: sounds on then off, off then on, "page three, after" edited in place to upper-case AFTER, and a ".label" line inserted before ".b 12". The two sound cases must skip all the way to the choice. Both patch cases must stop before the choice, on the exact page text (the edited line in the first, the unchanged "page three, after a transition" in the second), with pageWasRead false there.

A second test covers a script that ends without its end command. After two Spaces the last page is showing and the backlog has 3 entries. It then clicks imgAhead 250 times. The backlog must still hold 3 entries with current at 2 and the first entry still "page one", so nothing keeps appending or shifting at the end.

That test then presses PageUp twice to get back to page one and holds Ctrl. Skipping must end within 10 ticks on the last page, with skipMark hidden and the backlog unchanged. Together these checks catch both an endless skip and a duplicate page at the script's end.